The device simulator can already be told to misbehave: go down, reboot, stall, answer slowly, return an error status or an HTML page, or cut its answer stream. It can also serve HTTPS. Almost none of this is tested, so a regression in a fault mode would go unnoticed. I want tests that pin each fault down the way a real client (curl) sees it. I also want HTTPS devices whose certificates are expired or carry the wrong name to be refused by a client that trusts their CA. A self-signed certificate trusted directly does not give that, so the tests need a CA-issued certificate.

The existing test fixture covers the basic login and answer paths, and the wrong-credentials case returns the login page with a 200. The behaviour switches go untested. These include down, stalled, reply delay, byte rate, forced status, HTML answers, the two stream cuts, reboot duration, firmware update, client-side upload cuts and HTTPS. I'll add a separate fixture, DeviceBehaviourTest, in its own anonymous namespace. It owns a DeviceSimulator and a temp dir, and has a small Command helper that posts the admin credentials and a cgiaction to hiddenputconf.cgi. Extra curl arguments go in front of the form fields, so a test can add a file upload, a shorter max-time, --cacert or -k.

For most cases I'll assert on curl's exit code, because that is what a client actually sees. Code 7 means the connection is refused, 18 means a partial transfer, 28 means a timeout and 60 means the certificate is refused. For "down" I also want the port to stay the same when the device comes back, and only the one request after recovery should be recorded. Reboot has a window of 400ms, with one probe 100ms in and another after a further 500ms. That leaves margin on both sides without making the test slow. Firmware update should change the version reported in both places: SoftwareVersion() and the do_getinfo answer.

Content faults fit well in one table-driven test against backuprestoreconf.cgi with "-w |%{http_code}". For the forced status and the HTML answer, the body should start with a doctype and end with the code. MissingEnd after one chunk should give exactly the begin marker plus "Checking file" and a 200. With a cut after zero chunks, only the begin marker should arrive. ConnectionDrop should fail with 18, and I'll check only the prefix there, since how much arrives before the drop may vary. Timing tests only assert lower bounds. The delay test expects at least 0.3s. The rate test sends 1028 bytes at 2000 B/s and expects at least 0.4s. Upper bounds would be flaky on a loaded machine.

Stalled is the subtle one. curl times out at 0.5s, but the request should still be recorded with answerStatus 0 once the stall is released. For that I use WaitForRecords rather than reading the records immediately. For a client that cuts its upload, curl can't do the job, so I'll open a raw socket. I'll announce a Content-Length of 100000, send one partial part, then close. The record should then show the body as incomplete and the multipart as invalid, with no answer. bodySize should equal exactly the bytes sent after the header block. Using sleep_for here means I need to include the thread header.

On HTTPS, trusting the simulator's default self-signed certificate via --cacert should work, and a plain request without it should fail with 60. A plain-HTTP device alongside it must keep working. Testing expired or misnamed certificates the same way would not be meaningful: when a self-signed leaf is trusted directly, clients do not fully check its dates and names. So I'll add a GenerateIssuedIdentity(options, issuer) next to GenerateSelfSignedIdentity. It signs a fresh P-256 leaf with a self-signed CA and writes the leaf followed by the issuer into the certificate PEM. The tests then trust only the CA. I prefer this to loosening or special-casing curl flags, because it is also what real deployments look like.

The certificate test should cover three leaf certificates from the same CA. Default options should pass. One expired from -30 to -1 days should be refused with 60. One named pbx.example with no IP addresses should also be refused with 60, since we connect to 127.0.0.1. With -k, all three must still answer, which shows the refusal comes from verification and not from a broken server.